When matching ranks a record against the other side's whole register, it runs one query over that table and reads every row from it in a single pass. On a server, the whole result comes over in one piece, so memory grows with the size of the register. Print-outs and exports already read a large register a few pages at a time. Ranking should do the same, in pages of the other table's key order, and still give exactly the same candidates, scores, verdicts and texts as a read in one piece.

Today `rank` prepares `rankingSql(pair, other)` once and loops over `st.step()` until the rows run out, so the entire other table is one result. The register paging in `rows::paging()` already bounds how much a query holds, with `pageRows` times `pagesKept` rows. Ranking ignores that, and with a server backend every row is probably delivered at once. Memory then grows with the register, even though the candidates' texts already spill to the ranking's file.

I want keyset paging, not OFFSET paging. I append `WHERE key > ? ORDER BY key LIMIT n` to the ranking query, using the quoted listing or client key column from `tables(pair)`. The page size is `pageRows * pagesKept`, clamped to at least 1. A small step lambda takes the place of `st.step()`. It starts by binding the lowest qint64. After each row it records the key in `last`. When a page is exhausted it either stops, because the page was short and nothing follows, or it resets the statement, binds `last` and steps again. A full last page costs one extra empty query, which is acceptable. Column 0 is the key, so `cand.key` reuses `last`. I set `last` before the `cellUntaken` check so that skipped rows still advance the cursor. `r.candidates` keeps counting every row read.

Keyset paging assumes the keys are unique and do not change during the read, and that ORDER BY on them matches the order the ranking needs. The ranking's results should not depend on row order, but I should check any tie-breaking. `rankingSql` must produce a statement with no WHERE clause of its own for the appended clause to be valid. That still needs a look. The streaming test should rank a rent-seeker once with `pagesKept` raised high enough that one page covers the register, and once with small pages and spooled texts, then compare everything. Cleanup has to restore `pagesKept`.